Each vector kernel path (portable, AVX2, AVX-512) exports five separately named free functions per kernel. The header redeclares all of them, and the tests list every path by name. Adding a kernel or a path means editing many places in step. I want each path to expose its kernels as one unit, so callers and tests can reach "the kernels of this path" uniformly.

Right now the AVX-512 file ends with five thin wrappers: forwardStepAvx512, haarLevelAvx512, packedEntropiesAvx512, logarithmsAvx512 and entropyTermsAvx512. Each one forwards to the shared template instantiated on the Avx512 traits struct. The AVX2 and Sse2-backed portable files repeat the same pattern. The header then declares fifteen prototypes plus routing functions. The tests build their instance lists by naming three functions per kernel, as in entropyTermsPortable, entropyTermsAvx2 and entropyTermsAvx512. This is pure repetition, so a per-path struct of function pointers fits better than more overloads or a macro.

I plan to replace the wrappers with a single constant, kAvx512Kernels, built by a kernelTable<Avx512>() helper in the shared header. The other two paths get the same treatment. That helper and the KernelTable type presumably live in kernel_path.h. Callers switch to kernels().haarLevel and similar, and supportedInstances takes a member pointer such as &KernelTable::logarithms. One thing still needs a look: these are namespace-scope constants in different translation units, so nothing should read them during another file's static initialization. The existing log-bound and entropy-term tests should keep passing on every supported path. That exercises only the logarithms and entropyTerms entries of each table.